The SRT reader has become more lenient. It now reads LF, CR LF, CR CR LF and bare CR line ends, accepts UTF-16 in either byte order, and treats any time line as the start of a block. The SRT round-trip fuzz target has not caught up. It still claims that any SRT the program writes always converts again, which is no longer true. It also checks nothing about the new tolerance. The target needs to assert only what holds, and it should confirm that line ends and UTF-16 never change which blocks are found.

Today the fuzz target converts arbitrary bytes with the SRT and time-code readers, checks that the frames of every converted line read back, writes those lines as SRT and converts that output again. If the second conversion throws ConversionError, it fails unconditionally with "the SRT the program writes converts again". Nothing else about the reader is exercised beyond "convert or stop with ConversionError".

That unconditional claim is now too strong. The reader starts a new block at any line that reads as an SRT time line, and blocks need no counter or blank line before them. A subtitle's text can contain such a piece. It may sit between display-line separators, or be cut off by a CR or LF inside the text. Written out, that piece lands on a line of its own. Read back, it opens a block, and its times may be too large to convert, so the second read stops. This is the reader behaving as intended, not a writer bug. The check should therefore fail only when no piece of any line's text is a time line. I will add a HoldsTimeLine helper that splits each line on '|', '\r' and '\n' and asks IsSrtTimeLine of each piece. I prefer this to weakening the check away entirely: every other failed re-read still counts as a bug.

The second need is coverage for the new tolerance. The property I want is that the lines produced do not depend on the line-end convention or on UTF-16 encoding. For each input I will convert it once at 25 fps. Then I will replace every LF with CR LF, with bare CR and with CR CR LF, and require each variant to convert to exactly the same lines. For valid UTF-8 I will also encode the text as UTF-16 with a byte-order mark, little- and big-endian, and compare in the same way. The helper has to produce surrogate pairs, because valid UTF-8 can hold code points above U+FFFF.

Several edge cases shape the guards. Inputs that already contain CR are skipped, since replacing LF in them would mix conventions and the variants would no longer be one kind of line end. Inputs beginning with 0xFE or 0xFF are skipped because they may already read as a UTF-16 mark. An input that starts with the UTF-8 mark is left out of the UTF-16 comparison. Encoding it would probably put a second mark after the UTF-16 one, and that is not a file anyone saves. Inputs over 4096 bytes are skipped to keep each run cheap, since every input is converted up to six more times. Only conversions that finish are compared. When the plain LF form stops on an error, I return early rather than compare error lines across forms.

I must also keep the lines of every variant from the conversion itself. SrtLines wraps ConvertSrt, returning the lines or nothing on ConversionError. The check is then simply that the variant produced lines and they equal the original ones.

The unit tests already pin down concrete cases: bare CR, CR CR LF, UTF-16 files, seven text lines all kept, time lines without counters. The fuzz target adds the general invariants on top of those. A regression in how one line-end form is split, or how a byte order is decoded, should show up as a mismatch against the LF reading. I should also confirm that IsSrtTimeLine and IsValidUtf8 are reachable through the headers the target includes. I am adding the subtitle_file header for that.